HeadlessShell::call syncs with the router's responder through a plain std::mutex and condition variable. Clang's thread-safety analysis can't see that slot's finished flag and answer are only touched with the lock held. The project is moving its locks onto the annotated mutex type so the analysis checks every access. This slot should come along too, with its behaviour unchanged.

Today call() builds a shared Slot holding a std::mutex, a std::condition_variable, the finished flag and an optional Answer. The responder's answer and drop callbacks each lock the slot with std::lock_guard, set finished (the answer callback sets the answer too), and notify. The declined-router path also sets them under a lock_guard. Then call() waits with a std::unique_lock and a predicate. None of it is annotated, so the analysis can't flag a stray unlocked read of finished or answer. I'm switching the mutex to util::Mutex and marking both fields TSA_GUARDED_BY(mutex), as the other headers being converted do. Every lock becomes util::MutexLock.

A std::condition_variable only accepts std::unique_lock<std::mutex>, so it becomes std::condition_variable_any, which can wait on the scoped MutexLock. That is the same pairing WorkQueue gets. The wait-with-predicate form goes too. The analysis probably can't see the lock held inside a predicate lambda, so I write an explicit while (!slot->finished) loop instead. The loop re-checks the flag after each wakeup, including spurious ones, so it behaves like the predicate. The existing tests should pin down all three paths: a call that gets answered, one whose responder is dropped, and one the router declines.